A day's diary note that the user has cleared comes back as the placeholder text whenever that day is shown again. The placeholder should only fill in for a day that has nothing stored yet. A stored day whose note is empty should show an empty note.

Right now ShowDayEntries swaps any empty diaryNote for kNotePlaceholder before it puts the text in noteEdit. It cannot tell a day that is missing on disk from a stored day whose note the user emptied on purpose. Both end up showing the placeholder as real text in the editor. That text is probably treated like typed content afterwards. So an emptied note never stays empty when it is shown again.

The place that knows the day is missing is ShowDayAsStored, which falls back to DayEntries::Reset() when day.entries is absent. I will add a DayEntries::ForMissingDay() that builds the reset entries with the placeholder already in diaryNote, and use it there. ShowDayEntries then shows whatever note it is given. Any other caller that uses Reset() directly, or relied on the substitution, still needs a look to see whether it should also get the placeholder. A test should show that a stored day with an empty note loads with an empty noteEdit, and that a day with nothing on disk loads with the placeholder.